When a Secret Service is started or running on the session bus but never answers, the keyring error is not recognised as a missing keyring. The user should get the same "no keyring service answers" advice here as when no service runs at all, so that they know what to fix.

Today isMissingService accepts only errors in the G_DBUS_ERROR domain, and within it only the codes for a missing or unstartable service, such as the SPAWN_* failures. A service that was activated but hangs gives back a time-out instead. That can be GIO's own G_IO_ERROR_TIMED_OUT, or D-Bus's TIMEOUT, TIMED_OUT or NO_REPLY. None of these is matched, so the user gets a generic failure and not the keyring advice. I add the three D-Bus codes to the switch. I check the GIO time-out by comparing the domain against g_quark_try_string("g-io-error-quark"), not G_IO_ERROR. GIO is loaded along with libsecret, so the quark exists by then. I return early so that other GIO errors still count as not missing.

The message wording changes to "No keyring service answers", so it covers the hang case too. The whole-application test needs its expected string updated to match. The setup view test should check that the no-service and locked advice fit two lines without an ellipsis, in both English and Japanese.